Cancelling the paint editor currently undoes everything, including the paint details the user just confirmed in the paint dialog at opening: vehicle kind, paint type, colour number and high-function paint. The next time the editor opens, the user has to enter all of that again. Only the editor's own work, such as the lines added, should be discarded on cancel. The confirmed paint information should stay in the document and on the main form's colour box. The next opening should show it, and should ask again only while the high-function paint is still empty.

Today, cancelling puts every painting-related module variable back to its value from before the editor opened. The existing test checks exactly that. It clears gHeader[15], has the dlgToryo hook pick ﾊｲﾚﾌｺｰﾄ, and confirms that gHeader[15] and lblKsu (0.44) pick it up while the editor is open. It then clicks cmdCancel and expects paintingDifferences against the earlier snapshot to be empty. So the high-function paint given at the opening vanishes on cancel, and so does everything else the dialog wrote.

The cause is probably where the cancel snapshot is taken. It seems to be captured before the paint dialog answers, so the dialog's answers get rolled back with the editor's edits. From the user's side, the paint dialog is a separate confirmation: they pressed OK there. Cancelling the estimate lines afterwards should not silently take that back. I want the cancel to treat what dlgToryo confirmed as already committed.

I could instead leave the full rollback in place and keep pre-filling the dialog from somewhere else. That still drops the values from gSyasyu and gHeader, though, so the main form's txtColer would lose the colour number and the document would disagree with what the user confirmed. The cleaner way is to have cancel restore only the editor's state, after the paint answers are in. Whether that means moving the snapshot or carving out gSyasyu and gHeader[13..15] from the restore still needs a look at how the editor opens.

There are edge cases. When the high-function paint is still empty, the opening logic asks again on the next opening. The dialog must come up pre-filled with 小型自動車, ﾒﾀﾘｯｸ and 202. If the user cancels that second dialog, the editor should still open with the kept values: lbl3 showing 202, lbl4 ﾒﾀﾘｯｸ and lblSyasyu 小型. When the high-function paint is filled, the dialog should not be shown at all on reopening. A line typed into the editor, here ﾌｰﾄﾞ, must still be dropped, so the only differences after cancel are gSyasyu and gHeader.

The test becomes a loop over two cases, one without and one with high-function paint. Each case starts clean: gSyasyu cleared, gHeader[13], [14] and [15] cleared, and txtColer emptied. The dialog hook picks the vehicle kind and paint type, picks the high-function paint where the case has one, types 202 and confirms. After cancel, the test checks that the differences are exactly gSyasyu and gHeader. It checks the concrete values of gSyasyu, gHeader[13], [14] and [15] and of txtColer. It then reopens with a second hook that records whether the dialog appeared, checks the pre-filled fields, and compares that record against the case's expectation. Finally it checks the labels on the reopened editor, cancels, and resets the FormRegistry so the next case starts without leftover forms.

The test name changes to say that cancel keeps the paint information confirmed at the opening. A short comment states that only the paint information stays and that the question comes back only while the high-function paint is empty. Other tests that assume a cancel restores everything, such as the one for cancelling while a line is open, should still hold. That test uses its own before snapshot, but it deserves a check that no paint dialog writes happen in it.